Large photos cannot be opened as the backdrop today. A 16384 × 4096 bitmap is refused outright, though real scans and panoramas are bigger. Photos of up to 16384 × 12288 pixels, either way round, should open. Anything larger should be refused from its header with a message naming its size and the limit. At that size every extra copy costs hundreds of megabytes, so loading must not duplicate the pixels or read the file twice. The 3D view's texture should still appear, reduced to a size a texture can take, keeping the photo's alpha so colour keying stays exact.

Today `CTextureWnd::Load` decodes the file with `platform::LoadImageFile` under `platform::kPhotoLimit`. It then allocates a fresh ARGB32 `QImage` and copies each row into it, and `convertToFormat(QImage::Format_RGB32)` makes another copy. After that, `RmLoadPhotoTexture(path, ...)` reads the file a second time to build the 3D texture at whatever size the photo has. So a photo exists as the decoded buffer, two picture copies and a second decode at the same time. With a ceiling that refuses even 16384 × 4096, this stayed tolerable. Raising the ceiling to 16384 × 12288, which is 201,326,592 pixels and about 800 MB decoded, makes each of those copies unaffordable.

I will pull the loading into a free function, `LoadPhotoFile(path, PhotoFile&, withTexture, error)`, so it can be tested without a window. It decodes once. If a texture is wanted, it builds one first from the decoded image through `platform::ScaledToFit` with a texture limit of 4096 × 4096. It then releases the palette indices and gives the BGRA buffer itself to the `QImage`. The vector moves to the heap, and the QImage constructor that takes external data and a cleanup callback owns it from then on. If that QImage comes back null, the cleanup is never called, so I delete the vector myself and report that memory ran out. `CTextureWnd::Load` then moves the picture into `Photo().bitmap` and hands the texture image to a new `RmPhotoTexture` that takes the image, so the file is not read again. It asks for a texture only when the path is non-empty and a 3D view exists, as the old condition did.

The code invites two easier routes, and I am rejecting both. Keeping `RmLoadPhotoTexture` would decode the photo twice and produce a full-size texture that a device cannot take. Keeping the row copy into an owned QImage is simpler, but it doubles the peak memory at exactly the sizes this change is meant to allow.

Format_RGB32 means 0xffRRGGBB, so I set every alpha byte to 255 before handing the buffer over. The windows then draw the photo opaque whatever the file carries. The texture is made before that step, so it keeps the real alpha. The shrink has to take each texel from a pixel inside its own cell rather than average neighbours, because a colour key applied later must still match exactly. Separately, the device should shrink any texture larger than it accepts (8192 on the null device) instead of leaving faces untextured; that belongs with the Rm device code.

The ceiling works on two axes. The total pixel count is capped at 16384 × 12288, and each side is capped at 16384, which lets the same photo through in either orientation. The messages differ: "16384x12289 exceeds the largest accepted here (201326592 pixels)" for the total and "16385x100 exceeds the largest accepted here (16384x16384)" for a side. A file that claims an allowed size but holds no pixel data must fail as truncated before anything is allocated. The per-format size checks probably need a look to be sure of that.

The window test replaces the old 16384 × 4096 refusal with four header-only BMPs. The two at the ceiling must fail only as "BMP file is truncated", and the two just over must fail with the size messages. In every case no texture window opens and no bitmap name is set. A second test saves an 8200 × 6 PNG with alpha and checks several things. The picture is 8200 × 6, RGB32, and has the exact colours with alpha dropped. The texture is 4096 × 2 with alpha, and in its second row each texel's source column (encoded in blue and green) lies in its cell, with its alpha matching that column. Loading without a texture must leave the texture empty.